The shared texts header has turned into a catch-all. Besides the translated texts the windows show, it holds strings that are never translated, such as the banner's version format, the Open dialog's patterns, the Debian commands for installing Wine and the no-display hints. It also holds every staging and Wine start-up message that the player layer reports. As a result, the player code depends on an app-level header, and nobody can tell at a glance what a translator is supposed to see.

The header should hold only the translated texts of the windows. Each untranslated string should live beside the one place that uses it. The player layer's messages should belong to the player layer, and every existing translation must keep working.

Today the texts namespace mixes two kinds of entry. One kind is the `Text` struct, whose `operator()` calls `QCoreApplication::translate` in the "Texts" context. The other kind is plain `inline const QString` values that are never translated: `kBannerVersion`, `kZero`, `kPlayerFileShown`, the two pattern strings, `kContactAddress`, the apt commands, the display variables, `kHelpCommand` and `kCommandLineError`. A header comment explains which is which, but a reader still has to check each entry. On top of that, the player layer's reports (file too big, stage failed, media unreadable, not a regular file, player not started, Wine not loaded, the 32-bit part hints) sit here. That means staging and start-failure code reach back into app/ for their wording.

The cause is simply that "named once" was taken to mean "named in one file". I want "named once" to mean "named beside its one user". So the frmMain-only constants (`kZero`, `kPlayerFileShown` and the patterns) become file-local constants in frmMain's anonymous namespace. The no-display strings go into main's anonymous namespace next to `WhileConnecting`. The staging messages move into the staging source as `const char *` strings marked with `QT_TRANSLATE_NOOP`, together with a small `Tr` helper. `StageChosenFile` then returns the user-facing message itself, so frmMain no longer composes it. The Wine and start-failure texts and their apt commands probably belong in a player-side start-failures unit, which frmMain will include in place of the Wine paths header. That unit still needs a look to confirm it gets all of them, along with the order in which `kAddI386` is built into the two install commands. Where `kBannerVersion`, `kHelpCommand`, `kCommandLineError` and `kContactAddress` end up also needs checking against their users.

I could instead keep one texts header per layer that holds both kinds of string. I prefer to put untranslated strings with their user, because then a string in a texts file always means a translatable string. The header comment can say exactly that: only translated texts are here, and nothing the player or Wine reads is one.

The important edge case is the translation context. The moved strings must stay in "Texts" with byte-identical source text. Otherwise the existing .ts files stop matching and translations quietly fall back to English. So every `QT_TRANSLATE_NOOP` and every `translate` call in player/ uses "Texts", and each `//:` translator comment moves with its string so lupdate keeps attaching it. The lupdate project configuration probably needs to scan player/ as well, which I still need to verify. The commands such as `sudo apt install wine` must stay untranslated wherever they land, because the translation check forbids them among the texts.

Other places that still refer to `texts::kFileTooBig`, `texts::kNoWine` and the rest have to follow the move. That likely includes the translation check's list of known texts and any test that builds expected messages from the header.

Tests should cover four things. First, after extraction the catalogue still contains the moved sources under "Texts" with their comments, and the translation check still passes. Second, `StageChosenFile` returns the not-regular-file message for a pipe, the too-big message with the size for an oversized file, the unreadable message when the chosen file is the culprit, and the staging-folder message otherwise, with an empty message on success. Third, the no-display output keeps its variables and xvfb hint. Fourth, the Wine start-failure messages still produce the same text as before.